The server state carries three separate locked fields for Python runs: the per-root caches, the failed-run diagnostics and the per-file run numbers. Each has its own lock, and the lock-order rules around them are easy to get wrong. Moving a load's results into the state takes a separate step after the load, and a run's errors are not guarded against an older run overwriting a newer one. The Python run state should live with the analysis host and change with it, so the server state only keeps what belongs to the protocol side. Handlers also need a way to read a document's edit count that respects the order in which messages arrived.

Today `ServerState` holds `python_cache`, `python_diagnostics` and `python_generations`, each behind its own async mutex. The header comment spells out a lock order: `host` first, then `load_report`, `python_cache` and `python_diagnostics` one at a time, and the generation maps last. `load_workspace` calls a `store_load` helper after the load to move caches and errors across field by field. That means a window where the host has the new models but the state does not yet have the caches or errors. Run numbering covers models, but as far as I can tell it does not cover errors. The analysis side is getting a `PythonRuns` class to hold this. It keeps errors and generations under one plain mutex and caches under their own mutex, with `take_load`, `record_errors` and a `run` that holds the caches. So the three server fields and their construction in `server_state_new` go away. The comment on `host` now says it also covers the Python runs, and the lock order shrinks to `host`, `load_report` alone, then `edit_generations`, then `open_documents`.

I considered keeping the fields and adding one more lock to group them. That would leave two places that hold Python state, and the handler thread could still end up waiting on a run's cache lock. The new class says plainly that its caches lock must never be taken on the handler thread.

I also want `edit_generation_in_order`. It takes `host` and then reads `edit_generations`, which follows the new order. Because the `host` queue is served in arrival order, edits that came before the caller's message are counted and later ones are not yet.

The call sites that used the removed fields need a look. Tests should pin down three things: an older run's errors never replace a newer run's errors, a load's errors are published by `initialized`, and a change that arrives after a request is not counted by that request.